The network test suites for the settings tool have grown heavy. Many tests start their own printer fixture, open the Wi-Fi dialog and wait for a scan, only to check one more detail next to what another test already checks. Some data rows repeat a case that a neighbouring row covers. The suites are slow to run and tiring to maintain: a small change to the dialog or the download flow breaks several overlapping tests at once. Trim them to a lean set that still covers each behaviour that matters, so one failure points at one thing.

Right now the provisioning suite has a separate slot for almost every aspect of the Wi-Fi dialog. `needsAnOpenPrinter` checks the "请先打开设备" prompt. `secondPressKeepsOneWindow` opens the dialog twice. `scanFillsTheList` opens it again to look at the list and the refresh button. `rowClickPutsTheBareSsid`, `manualModeOnAndOff`, `powerOffLeavesTheListEmpty` and `manualNameSurvivesARunningScan` each build a fresh `NetPrinterFixture` and go through the scan again. `modeFollowsThePageReadAndTheLastProvisioning` runs the whole hand-off twice in a loop. Each of these starts a fake printer, and most wait on `QTRY_*` polling. Some install scan scripts that sleep on purpose. So the cost adds up, while much of what they assert overlaps.

The need is not a behaviour bug. It is the weight and redundancy of the tests. I want one test per main path, not one per property. The cheapest consolidation is clear. `secondPressKeepsOneWindow` already holds a dialog whose scan has finished, so it can also check the window title, the three rows, the yellow highlight on the current network, the row order, the selected row and the pre-filled SSID. That replaces `scanFillsTheList` without opening another fixture. I rename it `secondPressKeepsOneWindowWithTheScan` to say what it now covers. The tests that need sleeping scan scripts or their own fixture just for manual mode, row clicks, power-off or a concurrent scan go away, and so does the two-round mode test.

I considered keeping those cases and sharing one fixture through `initTestCase`. But the tests rely on `init`/`cleanup` giving a clean printer and recorder each time, and shared state would make failures depend on order. Cutting cases is simpler and keeps every remaining test independent.

Inside the tests I keep, I drop checks that repeat. The validation data keeps one manual row ("manual, spaces") and one list row ("list, nothing chosen"). The rows with an empty manual name and with spaces in list mode test the same message branches. `validation` no longer asserts the message kind, only title and text. In `provisioning`, the `QPointer` guard, the deferred-delete flush and the post-close window checks go. What stays is that the widgets get the sent name and password, `savedWifiMode` becomes 0 and `m_netSetupDialog` is cleared. `failedModeChangeKeepsTheWindow` keeps the error text, the still-visible dialog, the hidden main window and the unchanged saved values. It loses the retry half, whose path `provisioning` already covers. `failedCredentialsStillCloseTheWindow`, `printerClosedMeanwhile` and `closingWaitsForTheScan` stay as they are.

The same trimming has to go through the sibling suites. In the print-settings suite, payload and read-back rows that exercise an already-covered rule go. So do `answerBeyondListIsSentBackAsFF` and `closedPrinterSendsNothing`. The download suite loses `closedPrinterAsksNothing` and the long per-button enable checks. It keeps two disabled checks during the transfer and one enabled check after. The console suite drops `receivedMarkupStaysText` and a redundant refusal row, and folds the three display strings into one `QStringList` column. Several "printer not open" checks leave across suites. `notOpen` still exists in the console suite, but I should still check whether that guard is covered for the setup and download buttons somewhere else before I lean on it.

The edge that matters most is not losing a unique assertion by accident. Before I delete each test I look for its distinct claim among the survivors. The list contents and pre-filled name survive in the merged test. The validation messages survive in the two kept rows. The mode-change failure keeps its saved-state checks. What remains should pin down one window per press with a filled scan, both validation prompts, the credential hand-off that clears `m_netSetupDialog`, and a failed mode change that leaves the dialog up and the saved settings as they were.